The page's own sounds do not play in the Linux (WebKitGTK) build. Its media player loads only http(s), blob and file addresses, and the page's content policy allows none of those for media, so an `Audio` pointed at one of the page's own files stays silent. The match-found sound, for example, never plays. Embedded sounds should play as they do on other platforms, with no change to page code.

The bridge currently lets a page send its command handler a call, or run a window operation when the page holds the `plugin:window|` right. It has no way to hand a page the raw bytes of its own files. Because the media element cannot fetch from the page's scheme, the bridge script will stand in a Web Audio-backed replacement for `window.Audio` for sources under the page's root. That replacement needs the bytes from somewhere. Loosening the content policy is the alternative the policy header invites. I would rather keep the policy as it is and add one read command, `plugin:asset|read`, which returns the file base64-encoded so it travels as JSON.

The `Bridge` takes an `AssetReader` callback, set the same way as the window-op handler. The callback returns the decompressed bytes, or nullopt. The shell wires it to `assets_->read`. `read_asset` has to turn the page URL into a path, refuse anything outside the page's root, and reply with an error when there is no reader or no such file, so the script can raise `NotSupportedError`. Tests should cover a known asset coming back byte-exact after base64, an unknown path failing, a foreign origin being refused, and the call failing cleanly with no reader set.